Vector unit lane results are produced by rounding a double with a plain cast to float. The console instead truncates toward zero, clamps to the largest magnitude and flushes denormals to zero. The MAC overflow and underflow bits are also judged on the rounded double alone, so they can be wrong when the exact value sits right at a threshold. The vector units should round lanes exactly as the FPU already does, and their flags should follow the exact value.

Today the float helper builds the exact value of a + b as a double sum plus its recovered error, but only inside Ps2FloatSumOf, which immediately rounds it. On the vector side, VectorUnitUpdateMacLane takes one double, sets the MAC bits with plain comparisons and returns float(value). That is IEEE round-to-nearest, not the console's rounding. When the double sum equals MAC_OVERFLOW_LIMIT or MAC_UNDERFLOW_LIMIT, the lost error decides which side of the limit the true value is on. I will split the error-free addition out of Ps2FloatSumOf into its own helper that returns the sum and error as a pair. The FPU keeps its behaviour, and the vector code can use the same pair. I prefer this to writing a second copy of the two-sum.

The vector unit gets a lane update that takes that pair. It sets overflow when the sum equals the limit and the error is positive, sets underflow when the sum equals the limit and the error is negative, and returns bits from Ps2FloatFromExactSum. The zero and sign bits stay on the sum, so -0 stays zero and not negative. The old double-argument entry point becomes a wrapper that passes an error of 0. Its callers still need a look to decide which ones should pass a real error. Tests should pin down sums exactly at each limit with errors of both signs, truncation toward zero, clamping, and denormal flushing.